When a stretched image is drawn as an overlay at a single uniform weight and the target is made opaque, the AVX2 vertical pass is slower than it needs to be. Each output row is summed, packed to bytes in a scratch line, stored, and then read back so it can be blended into the destination. Full-width rows in the wide path should be blended straight into the target. The result must match the current output exactly, because draw-then-reset-alpha has to give the same pixels as the overlay made opaque.

At present the clipped-row loop in DrawKernel builds a WordRows for each row m. When wide vectors are on, it calls SumWordRowsToBytesAvx2 into wordLine, and a later step blends that produced row into the destination. For the opaque, uniform-weight case that later step is BlendRowOpaque. The weighted sums exist as 16-bit channel values, which is exactly the form the blend arithmetic works on. Packing them to bytes, storing them, and loading them again to unpack is wasted work on a hot path.

My plan is to fuse the two steps into one AVX2 routine. It accumulates the tap pairs with madd the same way SumWordRowsToBytesAvx2 does. It turns the four 32-bit accumulators into channel words for pixels 0-3 and 4-7 with ChannelWords256. It loads 8 destination pixels as 16-bit lanes and mixes them per channel: (f*w+128)>>8 plus (b*(255-w)+128)>>8. Then it packs, fixes the lane order with permute4x64 0xD8, ORs in 0xFF000000, and stores. The blend formula must reproduce BlendRowOpaque bit for bit. I still need to confirm that BlendRowOpaque rounds each term separately in this way and does not round once on the combined sum. Adding the two rounded terms cannot exceed 255 when both inputs are at most 255, so packus does not saturate unexpectedly.

I could instead write a wide BlendRowOpaque and keep the scratch row. That would still pay for the pack, store and reload, and removing those is the whole reason for the change. A fused kernel avoids them. The output object knows whether this case applies, so I'll add a query to it, UniformOpaqueRow(m, &weight). It returns the destination pointer at clip.Top+m, clip.Left only when the draw is opaque, blended, and has a uniform weight strictly between 0 and 255. Weights of 0 and 255 go through the existing paths, which are probably handled as skip or copy elsewhere, so the fused path never meets them.

The main constraint is the step width. The kernel handles 8 pixels, meaning 32 channel values, per iteration and has no tail. I therefore take this path only when f.clipWidth % 8 == 0 and otherwise fall through to the existing code. The word rows must also be readable for 32 values at every step. That holds because n is clipWidth*4, a multiple of 32, and the reads stay within the same extent that SumWordRowsToBytesAvx2 already covers with wordLineStride. The path is guarded by VELMORA_WIDE_WORD_PASSES and the runtime wide flag, and after blending it continues to the next row, skipping the normal pass.

The destination loads use unaligned 128-bit loads, and cvtepu8_epi16 widens the four pixels in byte order, which matches the pixel order ChannelWords256 produces. The permute is needed because packus interleaves the 128-bit lanes. Getting it wrong would swap pixels 2-3 with 4-5, and only a width of at least 8 pixels would expose that.

Testing: OverlayMadeOpaqueMatchesDrawThenResetAlpha already compares the overlay-made-opaque result with draw followed by alpha reset, and it alternates wide vectors by round. Random widths rarely land on multiples of 8 with clipping in the right place. So half the time I'll choose a target width of 8*k for k up to 17, which is the shape the cell buffers have, and raise the round count from 60 to 100 so both wide and narrow paths get enough of those cases. The test needs to show that the fused output equals the byte-row-then-blend output exactly, across filters, alphas, and uniform weights.